The tests that start the client as a child program fail on a loaded machine. They wait a fixed 15 seconds for the client to answer on its single-instance channel, and 10 or 15 seconds for it to exit. A slow start, such as loading the web engine's libraries beside other test programs, can take longer than that. The tests should wait as long as the child is actually running, fail promptly once the child has died, and still be kept from hanging forever by a generous ceiling.

Today, this file's tests start the client with QProcess and then call TestSupport::waitUntil with a predicate that pings SingleInstance::send, capped at 15000 ms. After terminate they call waitForFinished(10000), and for the second launch waitForFinished(15000). These caps are guesses about how fast the machine is. When the client dies early, the ping loop goes on polling until the cap runs out. When the client is alive but slow, the test fails even though nothing is wrong.

I want a helper that ties the wait to the child's life. It keeps running the event loop while the predicate is false and the child has not reached QProcess::NotRunning. At the end it re-evaluates the predicate and returns that, so a child that exits without producing the result gives a prompt false. A second helper waits for a child to exit on the same terms. Both share one large ceiling, 240000 ms, which exists only to stop a hung child from blocking the run. I could just raise the timeouts passed to waitUntil, but that would still wait the full time after a crash and would still spread magic numbers around. One shared definition keeps the policy in one place.

Every test that launches a child should switch over. That covers this file, the black-box and permission tests, the sandbox port-file wait, and the kill-mid-write test, which already checks the child's state by hand. waitForRequest loses its timeout parameter. An edge case: waitForExit must return true right away when the child is already NotRunning, because waitForFinished returns false in that state. The tests themselves pin down the behaviour: startup pings must succeed, and exits after terminate and after the hand-off launch must be reported.